In the duplicate finder there is no way to say "this folder holds my originals; never offer its files for deletion." Today every found copy can be ticked, including by "tick all." That makes it easy to delete the archive copy and keep the stray one. I want to mark a folder in the search folder tree as a reference folder through a pop-up menu that opens by mouse or keyboard. Its files should still be searched and listed, but never ticked. The tree should show the mark visibly, in the tooltip and to screen readers. The setting should be remembered across windows.

Right now the folder tree only knows about ticks. Each row carries a check state and an OwnFilesRole, and `updating` guards OnTickChanged while ticks cascade. The tree has no context menu and no state beyond which folders are checked. Nothing tells the result side that some folder's files should be protected, so the model treats every found file alike.

The tree seems the right place to hold the list. I'll keep a vector of folder paths with trailing separators. With the trailing separator, a plain starts_with tells me whether a folder is the reference itself or anything below it, and a sibling with a longer name doesn't match. IsReferenceFolder does that check. SetReferenceFolders replaces the list, re-marks every top-level subtree and emits a signal. That way the panel can pass the folders to the result model and probably save them, since the test expects the mark to outlive the window. The save path and the panel wiring still need a look. I could have put the mark into the check-state machinery as a third state, but that would tangle with partial ticks and the OwnFilesRole logic. A separate list keeps the two concerns apart.

For the menu, a QMenu with one checkable action fits, since the mark is toggled on and off. On aboutToShow I set the check from the current row. If the folder sits below a reference folder, it shows as checked but disabled, because only the folder that carries the mark can clear it. Unticking a child would otherwise leave a list that can't express the exception. Turning a folder on also drops any reference folders nested under it, so the list stays minimal. I block the action's signals while syncing it, or setChecked would fire OnReferenceToggled. A right-click only opens the menu over a row, and it makes that row current first, because the toggle acts on currentItem. For the keyboard, ResultMenu already has a Shift+F10 / Menu-key shortcut loop. I'll lift that into a shared OpenMenuFromKeyboard helper and use it in both places rather than copy it.

Marking rows means italic text, a distinct foreground, a tooltip, and an AccessibleTextRole that appends the note to the name. Changing font and foreground makes QTreeWidget emit itemChanged, and OnTickChanged would take that as a tick change. So ShowReferenceMarks sets `updating` for its duration, saving the old value with std::exchange and restoring it afterwards, which allows it to run inside another update. It walks the subtree with an explicit stack. Subfolders are listed lazily, so new rows in SetRoots and ListSubfolders must be marked as they appear, or an expanded child of a reference folder would look unmarked.

On the model side, files in a reference folder need a bit so they can't be ticked. A group whose new files all lie inside reference folders offers nothing to delete, so it should be held back. It gets shown once a copy outside the reference folders arrives. That logic lives in the result model's GroupForMatch, not in this class.

The test should open the menu with Shift+F10 on a checked folder. It should confirm the action starts unchecked, trigger it, and check the stored list and the accessible text. Then it searches and checks that the reference file isn't user-checkable and stays unticked after TickAll while its twin elsewhere is ticked. Last, a fresh panel should come up with the same reference folders.